The admission-attack test that opens nine hundred unfinished uploads samples the service's resident memory right after the senders finish. That sample can miss the real peak: the service may not have read everything yet, or may already have freed some of it. The test needs to bound the highest memory the service reached during the attack, so the 200 MiB limit actually means something.

Today `residentMiB` reads `/proc/<pid>/status` and returns the `VmRSS:` line in MiB. The test calls it once, right after the sender threads join. The senders finishing their writes does not mean the service has read and buffered all of it. Some data may still be in socket buffers, so the sample can come in below the true peak. It is also a single point in time, so any transient spike before or after it goes unseen. The check is only asserting something about one arbitrary instant.

I want the high-water mark instead, from the `VmHWM:` line in the same file. I'll make the field prefix a parameter that defaults to `"VmRSS:"`, and parse after `field.size()` instead of a hard-coded 6, so the existing callers stay unchanged. Polling RSS in a loop during the attack would also work, but it is more code and can still miss spikes; the kernel's HWM records the peak for us. The read has to wait until the `becomes` check sees open connections and body bytes back at zero. By then the service has read everything sent to it, so the HWM covers the whole attack. The HWM also includes startup memory, but `before` is still printed for context, and the 200 MiB bound stays as it is.